A second copy of the program hands its song request to the running copy and counts that as success as soon as the bytes are sent. A running copy that is overloaded or dying can drop the request unseen. The second copy should count the hand-over as done only after the running copy answers that it took the request. The tests must reflect that.

In the test ASecondCopyWakesTheWait, a thread plays the second copy against the real running side. It connects to the Unix socket, sends "open\n/songs/wake.mid" with MSG_NOSIGNAL, and reports success once send returns the full length. In the other test file, the single-instance side is moving to a protocol where the caller waits for a reply. There the test server reads until end of file and then writes "taken\n". An unanswered request now yields NoAnswer. So this test has to behave as a real second copy would. It should send the request, shut down its write half so the running copy sees end of file and knows the request is complete, and then wait for the reply. Only then does it count as answered.

A recv that never returns would hang the whole test. I am putting a 5-second SO_RCVTIMEO on the client socket, the same patience used elsewhere. Success means recv returned more than zero bytes. I am not checking the reply text here because the other test already pins that down. The assertion that the song gets woken for and taken stays as it is.